The benchmark views now merge redraw requests into one frame per event-loop turn. Because of that, the baseline benchmarks that call Redraw or RedrawImmediate may no longer measure a real frame. The ratios printed against that baseline then stop meaning anything. The baselines need to draw a full frame, or the immediate layers, every iteration, and still work with plain views.

The shared benchmark header has input helpers such as hover and settle, plus the ratio bookkeeping. The bare-redraw benchmarks call view->Redraw() and view->RedrawImmediate() directly. Once a scene's view is a FramedView, which merges requests into one frame per turn, those calls probably only ask for a frame rather than drawing one. The baseline that every ratio divides by would then measure almost nothing. I add two inline helpers, redraw_now and redraw_immediate_now. Each downcasts the Handle(V3d_View) to FramedView. If that works, it calls the view's own immediate-draw entry point. If the handle is null after the cast, meaning a plain V3d_View, it falls back to Redraw or RedrawImmediate. That way the benchmarks whose scenes still use CreateView keep working unchanged.

I keep these helpers separate from flush_frame. flush_frame drains the one pending frame after a step, so the step benchmarks pay for exactly the frame they asked for. The baselines instead need an unconditional draw each iteration. Each BM_BareRedraw*/BM_RedrawImmediate loop switches to the helpers. To check the change, I should confirm that the bare-redraw timings on a FramedView stay on the order of a real frame.